Our Oracle-style SQL layer rejects every text that begins with "declare" as an anonymous block, so PostgreSQL cursors cannot be used through a session. Callers need to declare a cursor, page through it with FETCH and MOVE, and close it. A cursor WITH HOLD should work without leaving a transaction open. A cursor without hold should keep the transaction it needs until commit or rollback.

Right now translateOracleSql refuses any text starting with "declare", because a PL/SQL declaration section would have to become a DO block, and we never build one from text. The classifier also treats DECLARE, FETCH, MOVE and CLOSE as ordinary writes, and only LOCK keeps a transaction open when nothing was written. A DECLARE that got through would open a transaction. With hold, that transaction would sit open for no reason. Without hold, the auto-commit of write-free transactions could end it and destroy the cursor before the first FETCH. So the translator has to recognise PostgreSQL's declaration shape: a name, the optional binary, asensitive, insensitive, no and scroll words, "cursor", optional with/without hold, and "for" followed by a query. That query still needs the usual rewrites (nextval, owner-qualified functions). Anything else, including PL/SQL's "declare cursor c is ..." and "declare c cursor; begin", must still be refused.

On the session side, I'll generalise the plan's locksTable flag into a keepsTransaction flag that covers LOCK and DECLARE without hold. DECLARE WITH HOLD counts as a read unless it locks. FETCH, MOVE and CLOSE count as reads. The header comment on transaction rules needs the same update. The session test should pin down four things. A held cursor is declared, fetched across pages and closed while inTransaction() stays false. Its bound parameter and sequence rewrite work. A cursor without hold leaves a transaction open. After rollback, fetching from it throws DatabaseError.